The test sources are formatted unevenly: opening braces of functions and tests sit on their own lines, and many lines run well past 100 columns, so the files look different from one another and reformatting tools churn them. I want the tests brought to one consistent style, with braces on the same line and lines kept within 100 columns. While doing that, I want a few assertions tightened or tidied. In particular, the check on the message for refused entries should pin down its exact wording, so that changes to what users read do not slip through unnoticed.

Most of the work is layout. The test files open every multi-line function, fixture constructor and TEST body with a brace on its own line. They put loop bodies on the same line as the for or if. Lines reach past 100 columns in PodBytes calls, Record concatenations, INSTANTIATE_TEST_SUITE_P value lists and trailing comments. I am reformatting all of it in one style: braces attached, single-statement loop and if bodies on their own line, and wrapping at 100 columns. The same style covers the access modifier in the Cli fixture, which is indented two spaces, and the include order there, where sys/wait.h sorts ahead of cstdlib. The production file with NameList and LandsWithin gets the same treatment, and its logic stays as it is.

The one behavioural tightening is in Extract.NeverWritesOutsideTheFolder. Today the test only checks that each refused name appears somewhere in the single message and that "FINE" does not. That would pass if the wording changed, if the names came out in another order, or if the folder were missing from the text. I am replacing it with an exact comparison: the sentence saying these entries were not extracted because their names do not lead to a file inside the folder, then the output folder's path, a colon, a blank line, and the five names in table order, one per line. Five names is well under kNamesListed, so no "and N more" tail appears. Building the expectation from f.out().string() keeps it independent of where the temporary directory lands.

In WriteInfoFile.AskedBeforeReplacingAndKeptOnNo, the second half is written awkwardly. It uses EXPECT_EQ(…, true) around a find on the first 160 bytes. It also has a separate check that the folder is not empty, which the following distance check of exactly one entry already implies. I am turning it into an EXPECT_NE against npos and dropping the redundant emptiness check. This searches the whole file rather than the first 160 bytes. That is slightly looser about position, but the title line's exact placement is already fixed byte for byte by ListsTheHeaderAndEntriesInFixedColumns. The "no temporary left" check stays.

Two tests come out in this pass. One is WriteResponseFile.WritesOneNamePerLine, with its keep-on-no check. The other is BuildPodFile.AnEmptyTableGivesAHeaderOnly in the make tests. Before removing them, I need to check that the response-file output, its overwrite question and the header-only archive are still covered somewhere else. If they are not, those checks belong in another test rather than disappearing.

The reformatting has to stay purely cosmetic, so I watch the places where wrapping could change meaning. Streamed messages after EXPECT, such as "no temporary left", "the half-written entry is removed…" and item.path(), must stay attached to their assertion. The long comment in CopiesWithChunksOnlyWhileMoreThanTheChunkRemains splits across two comment lines. The trailing comment on PutInt32 has to move along with the call it annotates. String literals split across lines rely on adjacent-literal concatenation, so each piece keeps its spaces at the break. "inside " followed by "the folder " is one such break.

For verification, the whole suite should behave exactly as before, apart from the deliberate changes. The exact refused-entry message now fails on any rewording, reordering or missing folder path, and still confirms that the entry named FINE is extracted and not listed. The parameterised chunk counts, the byte-for-byte archive and info-file comparisons, and the robustness loop should run unchanged, since only their layout moves.